When a host name resolves to a very large number of addresses, the client tries every one of them, one after another, on the interface thread. A name server that returns thousands of addresses, most of which refuse or swallow the connection, keeps the client busy on that one connection for a very long time. Only a bounded number of a name's first addresses should be tried before giving up. A test should show that an answering address inside that bound still connects, and that one placed behind thousands of refusing addresses does not.

Today StartAttempts takes the resolved address list whole into candidates_, sets the port on each, and walks them from nextCandidate_ = 0. Each address can take up to kPerAddressWaitMs before the next one is tried, and every step runs on the interface thread. With a name server answering thousands of addresses, that walk has no practical end. The cleanest point to cap it is right where candidates_ is filled: truncate the vector to a fixed count, kMostAddressesTried, set to 32 as a size_t constant beside kPerAddressWaitMs in TSockets, so tests can refer to it. Truncating before the port loop also saves the work on addresses that will never be used. The alternatives, such as a deadline across all attempts or limiting inside the resolver, would either still iterate needlessly or affect other users of the lookup.

The test fixture's ScriptedResolver needs a way to put many non-listening addresses ahead of the one that answers. I'll add a refusing count to ResolverScript that pushes that many copies of ::1 before 127.0.0.1, and reset it in SetUp with the other fields. Since ::1 is the IPv6 loopback where nothing listens, each copy should refuse quickly instead of hanging.

The test runs two cases in a loop. The first uses kMostAddressesTried − 1 refusing addresses, so the listening address is last in the truncated list and must still connect; this shows the bound is not one short, though a bound one too long would pass as well. The second uses 20000 refusing addresses and expects the run to end in an error rather than a connection, within the 15-second RunLoopUntil timeout. Between the cases I disconnect and let the loop turn briefly so the state from the first case does not carry over.